The summary always gives a pass/fail verdict on how the shown window's listing compares with the engine alone, but that target only makes sense for a full list of 65,535 rows. Smaller maps get misleading verdicts. Only judge full-size lists; otherwise report the ratio without a verdict.

Today SummariseMap prints the ratio of the list_window median to the engine median. It always appends "(target 2 x)" and a Verdict on ratio <= WidgetTarget, no matter how many tags the map has. The list widget's target was set for a full list of 65,535 rows. On small maps the fixed overhead of the widget dominates, so the ratio can easily exceed 2 and be marked a failure that means nothing. I keep the ratio line for every map and decide only the tail. When the map's "tags" counter is at least 65,535, I print the target and the verdict as before. Otherwise I print that there is no target below that many rows.

I add a WidgetTargetRows constant next to WidgetTarget rather than using a bare number. I read the row count from the map's raw figures, which are probably already available in this function as raw. I'm using Counters.at, which throws if a map has no "tags" counter, so I still need to check that every benchmark records it. A test should pin three cases: exactly 65,535 rows gives a verdict, 65,534 gives the no-target message, and the output is unchanged for large maps.